The backward pass in `inverse_dynamics_kernel_validated` and the one in `gravity_kernel` each carry their own copy of the same block. That block moves a body's wrench into its parent's frame as (R·n + p × R·f, R·f) and adds it to the parent's accumulator, or to the root wrench. If someone fixes or tunes one copy and forgets the other, the two kernels will quietly disagree. I want that transform written once and shared by both kernels, with their numerical results left exactly as they are today.

Both kernels run a backward sweep over the bodies. For each body k they take its moment `nk` and force `fl`, write the joint output `out[k]` by projecting onto the axis `s`, and then push the wrench up to the parent. To do that they read `X[k].R`, form `fp = R·fl`, take `p × fp` with the local `cross`, and add `R·nk + p × fp` to the first three entries of the target and `fp` to the last three. The target is `root_wrench` when `parent == 0` and `f[parent - 1]` otherwise. These ten lines are the same in both kernels, including the explanatory comment, and that is why they are at risk of drifting apart.

I'll put a small inline helper in the anonymous namespace next to `cross`. It takes the body's `Transform`, raw pointers to the moment and force, and a raw pointer to the target. I'm not making it a `Model` member, because it needs no model state. I'm also not passing `Vector6d` by reference, because the callers already hold `nk` and `fl` as plain double pointers, and the targets are reached through `.data()`. Raw pointers let both call sites stay one line, with no temporary copies in the inner loop. The parent/root selection stays at the call site. It is not the same in both places: the inverse dynamics kernel skips the push entirely with `continue` when `parent == 0 && !floating`, and the gravity kernel always pushes. So that decision belongs to the callers, and the helper should only do the transform-and-accumulate step. The comment that explains the formula moves onto the helper.

The order of the floating-point operations has to stay the same. That means computing `fp` row by row in the same sequence, then the cross product, then adding R·n plus `pxfp[r]` to the target in that order, so results match bit for bit. The target must not alias `n` or `f`. That holds at both call sites, since the targets are accumulators for other bodies or for the root, but I should still check how `nk` and `fl` are obtained there before relying on it. Nothing outside this file should need to change, because the helper is internal to the file.

Tests should pin down that both kernels produce the same outputs as before. That covers a fixed-base model, where the inverse dynamics kernel skips root accumulation and so its root wrench should stay zero unless something else writes to it. It also covers a floating-base model, where the root wrench gets contributions from the children of body 0. A mix of revolute and prismatic joints should be included so both projection branches are exercised. Comparing the gravity kernel against the inverse dynamics kernel run with zero velocity and zero acceleration would also be a useful consistency check.